Reading a chunk preset and reading the host's session files each carry their own bounded-read code. Each has its own checks for folders, FIFOs and oversized files, its own size limit and its own wording for refusals. The preset reader in particular opens, stats and reads by hand. I want every input file read one way, with one size bound. Only regular files should be accepted where a FIFO could block, and the reasons for refusal should read the same everywhere. Preset reading must keep refusing a folder, a FIFO or an oversized file without reading it, and keep reporting why in `failure`.

Today `ReadFxpChunkPreset` reads through a private `ReadRegularFile`. That helper opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so an unfed FIFO cannot block it, then calls `ReadBounded`. `ReadBounded` uses `fstat` to refuse a folder or any non-regular file, refuses a size above `kMaxFxpPresetBytes` (4 MB, declared in the header), and reads one byte more than the stat size. That extra byte catches a file that grows past the bound, and it loops on `EINTR`. Failures turn into `strerror` text, "it is a folder", "it is not a regular file" or `TooLarge()` through `Unread`. Separately, the session code checks `std::filesystem::file_size` in `tooLarge`, calls its own `readBounded`, and builds a different refusal in `sizeRefusal`. The same problem is solved twice with two constants.

A shared reader already exists in `platform/iplug/InputFile.h`. `ReadInputFile(path, InputSources)` returns the whole file as a `std::string` and throws `InputFileError`, whose `Reason()` is the bare cause such as "it is larger than 4 MB" or "No such file or directory". With `InputSources::RegularFiles` it keeps the guarantee the header promises: a FIFO never makes the caller wait. So the preset reader calls it with `RegularFiles`, catches `InputFileError`, and passes `e.Reason()` to `Unread`. The `failure` string stays a plain reason, as before, with no path prefix; `what()` carries the "cannot read <path>: " form for callers that want it. I could instead keep `ReadBounded` and only swap in the shared constant. But that would leave two implementations of the same `fstat`-and-bound logic to drift apart, which is exactly the problem.

Once the helpers go, the `<cerrno>`, `<vector>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with them, and `InputFile.h` comes in. `bytes` becomes a `std::string` rather than an optional vector, so the `memcpy` calls use `bytes.data()` directly. The header check and chunk copy stay as they are. `kMaxFxpPresetBytes` leaves the header in favour of `kMaxInputFileBytes`, and the comment on `ReadFxpChunkPreset` is rewritten to point at the shared reader. Anything else that names `kMaxFxpPresetBytes` needs a look.

The session code changes alongside. `readStateFile` goes through a host-side `readInputFile(path, "state")`. `checkPreset` drops its `tooLarge` pre-check, since the preset reader now refuses oversized files itself. `savePreset` reads the plug-in's saved file with `ReadInputFile(..., RegularFiles)` and maps any `InputFileError` to the existing "the plug-in saved no preset" `HostError`. `sizeRefusal`, `tooLarge` and the old `BoundedRead.h` include can then go. I should check whether anything else still uses `readBounded` before deleting it.

Edge cases I care about: an empty file must read as empty and then fail the `kHeaderSize` check as not a preset, not as unreadable. A file exactly at the bound must read whole, and one past it must be refused without the whole body being read. Missing files and folders must produce clear reasons, and a FIFO must not block under `RegularFiles`. Whether the shared reader still catches a file growing past the bound during the read, as `ReadBounded` did, is worth confirming in its implementation.

Tests for the shared reader should pin down the exact `Reason()` text, the `Cause` (`Unreadable` versus `TooLarge`), and the `what()` format for each case. They should cover arbitrary binary bytes, empty, at-the-bound, past-the-bound, missing, folder, and FIFOs fed and unfed under both source settings. For presets, existing tests that compare `failure` strings should still pass. A size or FIFO refusal should now read the same as it does for state files.